The errors our data layer raises itself are worded in English ("Operation is not allowed when the object is closed.", "EOF is True.", and so on). The application and its users are Spanish-speaking, so these should read the way a Spanish system's data layer words them. Numbers and the "ADODB" source must stay the same so existing handlers keep working. Also, when an ordinary user adds a row through a secured view on SQLite, the new row is not found again afterwards. Each add, edit and delete through a secured view should land in its table and find its row again.

Right now every place that raises an ADO-level error builds its own ComError with an English literal and kAdoSource. The same condition is worded differently in different places. Connection::requireOpen, Recordset::requireOpen, setCursorType and setLockType repeat "Operation is not allowed when the object is …". MoveNext and MovePrevious say only "EOF is True." or "BOF is True.", even though the number is the same adErrNoCurrentRecord that requireCurrent raises with a longer sentence. Fields(name) appends the name inside its own copy of the item-not-found text. Several numbers are also bare literals: 3251, 3421 and -2147217864.

I want one table that maps each ADO error number to the Spanish wording a Spanish Windows ADO gives, and one helper that builds the ComError from it. That fixes the inconsistency at its source. Every adErrNoCurrentRecord then reads the same no matter which call raised it. The bare numbers become named constants: adErrNotUpdatable, adErrDataConversion, adErrConnectionUnusable and adErrRowNotLocated (80040E38). The alternative is to translate each literal in place. It would be quicker, but it keeps the duplication, and the next wording fix would again have to touch a dozen sites. The helper takes an optional detail suffix, so Fields(name) can still append " (NAME)" after the standard sentence and the caller still learns which field was missing.

Some messages do not belong in that table. These are the E_UNSPECIFIED ones that do not correspond to a single ADO number: no active transaction, schema not supported, statement returned no row set, and the two "cannot tell which table" cases in Update and Delete. I translate those inline and keep their number. Recordset::Open with a null connection is different. It keeps E_UNSPECIFIED but borrows the adErrConnectionUnusable sentence, because that sentence is exactly what it means. The table's default case returns a generic "Error no especificado", so an unmapped number never produces an empty description.

There is a separate problem in Update when the row is new and the engine is SQLite. To pick up defaults and identity, the row is read back with "SELECT * FROM table WHERE rowid = ?". For an ordinary user with confidentiality on, the table name is a secured view, and the insert actually lands in the underlying table. A view has no rowid that matches the inserted one, so the read-back finds nothing. I read back from engine->writtenTable(table), translated, so the rowid is looked up in the table the write reached. The SQL Server branch uses $IDENTITY and I leave it as it is.

I also need to check that numbers, Source and behaviour are otherwise untouched. Every site keeps the number it had, and only the text changes. The conversion refusal in convertedForColumn still returns rather than throws, just through the helper. One visible difference is intended: MoveNext and MovePrevious now give the full no-current-record sentence instead of the short "EOF is True." and "BOF is True.".

Tests should pin number, description and Source together for each common path:
- no current record, both when reading a field and when moving past the end
- an unknown field name, including the " (NADA)" suffix
- AddNew on a read-only recordset (3251)
- an operation on a closed recordset
- reopening an open one
- the existing 3421 conversion test, extended to check the Spanish text and "ADODB"

For the view fix, a test should log in as a non-admin user with confidentiality on. For each secured table it should open the table through its view, add, edit and delete a row, and confirm in the base table that each change landed.